The zrbar command-line tool can drive almost everything the toolbar server offers, such as filling, recording, the password and form managers, and the history. It has no way to bring logins in from a CSV export made by another password manager, and no way to write the stored logins out to a CSV file. Users who move between browsers or password managers, and anyone scripting tests against the server, need both from the command line. Import should recognise the common formats, either named or detected from the header. It should overwrite a differing stored password only when asked. Export should require the master password. Both should print the server's summary.

The parser is driven by two tables. kOptions lists each long option with its bit and whether it takes a value. kCommands maps command words to a BarCommand, the names of the arguments, the number of arguments, and a mask of the options that apply. ApplyOptions copies option values into BarRequest, checking them as it goes, and ApplyArguments does the same for positional arguments, switching on the command. Adding import and export therefore comes down to new rows in these tables plus validation. I want to avoid a special-case path for these two commands. Going through the tables also means the existing check that rejects an option a command does not accept will catch export --update-passwords without any new code.

I need two new options. --format takes a value. --update-passwords is a plain flag. They get the next free bits, 1u << 7 and 1u << 8, and both array sizes have to grow: kOptions goes from 7 to 9 and kCommands from 16 to 18. Import accepts kOptFormat and kOptUpdatePasswords. Export accepts kOptHwnd and kOptFormat, because the server asks for the master password in a window, and the hwnd gives that dialog an owner. Import asks nothing interactively, so --hwnd does not apply to it. Each command takes one FILE.

For validation I follow the pattern already used elsewhere. An empty --format is an error. Leaving it out is what means "detect from the header" for import, or chromium for export, so `--format=` should be rejected rather than quietly treated as absent. The value is sent to the server as a string, so it must be valid UTF-8. I leave the list of format names to the server, which returns E_INVALIDARG for one it does not know. Keeping the names out of the client means they cannot drift from what the server actually supports. For FILE, update-fields gives "-" its stdin meaning, but that makes no sense here, because the server opens the path itself. So for import and export FILE is just checked to be non-empty and valid UTF-8. The header says the server expects an absolute path, and the help already says a relative FILE is taken from a directory, so path resolution probably happens elsewhere and I should check that it also covers these two commands.

Other pieces change along with this. BarRequest gains format and update_passwords, and BarCommand gains kImport and kExport. The request runner has to map these to ImportLogins and ExportLogins and pass the summary out-parameter through. Its output should differ from the generic reply formatting: the result name on the first line, then the summary as text, ending with a newline, whatever the result. The synopsis and details text in this file should describe both commands, the known formats, and the condition on --update-passwords, plus the fact that a summary follows the result line.

The tests should pin down the following. Import with a format and the flag parses to the right command index with file, format and the update flag set. A leading --hwnd works with export. --update-passwords on export is refused with "does not apply to export". An empty --format gives "--format must not be empty".

One thing I am unsure about is where the UTF-8 checks on FILE belong. update-fields does not check UTF-8 at all, but these files go over the bus as strings, so checking them for these two commands is reasonable.